Popup menus leak. When a context menu is shown, the menu and its submenus are created as bare handles. If building the items throws, or if appending a submenu fails, nothing destroys them. A failed CreatePopupMenu also goes unnoticed. Menus should be destroyed on every path out, and a failed creation should raise with the system's error text. The owners of GDI objects, icons, windows and kernel handles should also stop being near-copies of one another, so that adding a menu owner does not mean writing a fifth copy. Their counting and the refusal to delete a GDI object that is still selected must keep working as before.

Today TGdiObject and TIconHandle are full hand-written classes, and TWindowHandle and the kernel-handle owner are the same shape again. Each one has its own move constructor, move assignment, Reset and Release. The only real differences are a few hooks. A GDI object raises EOutOfResources when given a null handle, is inserted into OwnedHandles, bumps live_gdi_objects, and refuses deletion while it is selected in a watched DC. An icon is only counted. A window is destroyed with DestroyWindow. Menus have no owner at all, so TPopupMenu::Popup and TMenuItem::BuildMenu use raw HMENUs and leak on any throw.

I want one template owner that takes a policy. The policy gives the handle type plus Valid, Check, Taken, Given and Close. Check runs only in the owning constructor, so the GDI policy can raise on null while the icon policy does nothing. Taken and Given carry the counting, and Close does the deleting. That way the GDI refusal and the OwnedHandles bookkeeping live in one spot each. I could write a menu owner by hand again, but that would add a fifth copy of the same move and reset logic, which is exactly what drifts.

Some edge cases need care. Reset with the handle already owned must do nothing. Valid lets a policy map its own "none", such as a kernel handle's invalid value, to the empty state. The old handle must be swapped out before Close runs, because destroying a window sends messages that may reach back into the owner. Moves must not touch the counts, and Release must call Given so the count drops without deleting anything. In the menus, a submenu is released only when AppendMenuA succeeds; otherwise the owner destroys it. The popup menu itself is reset after TrackPopupMenu returns. The menu code probably needs Platform.h for RaiseLastOSError or the new owner.

A test should check that live_gdi_objects comes back to its starting value across construct, move, move-assign, Reset and Release, for both GDI objects and icons. It should check that constructing a GDI owner from null raises. Deleting an object still selected in a watched DC must still show up in RefusedGdiOperations. A throw while building a popup's items should leave no menu behind.